The record tests confirm that reset releases each comment once, but nothing shows that the record leaks no memory when it is filled twice, reset twice, or destroyed. A check is wanted that every block the record owns is freed exactly once, so leaks and double frees show up.

The existing tests check behaviour: reset releases every comment once and restores the no-value markers, and a zeroed record in plain memory resets too. None of them counts allocations. A setter that overwrites a comment without freeing the old one, or a second reset that frees again, would still pass. I want a live-block count taken before and after each step, so the record's ownership is checked directly rather than inferred from field values.

The test should fix the expected numbers. Creating a record adds one block. Filling everything adds eight. Filling again must leave the count unchanged, which means each replaced value frees its old block. Reset brings the count back to one, and a second reset changes nothing. Destroy returns to the starting count. Taking the baseline before creation keeps the test independent of other tests. The forecast page parser, which writes seven comments, should get the same check: a second parse leaves the count unchanged, and reset drops it by seven.